Two tests in the model-check test file have lines longer than the project's column limit and are laid out differently from what the formatter produces. Reflow them so the file passes the formatter check unchanged, with no change to what the tests assert. This keeps formatting checks clean and keeps review diffs free of layout noise.

Two statements in this test file run past the column limit. One is the final EXPECT_FALSE in ModelVersionMustBeThreeTwoOrFourAndLater, which parses a PMML document with no version attribute around kTree. The other is the EXPECT_TRUE in SegmentedMiningModelIsRefusedAndRemembered, which checks that a Segmentation inside a TreeModel is not treated as a segmented MiningModel. The rest of the file already matches what the formatter produces, so these two are the only spots to fix. The same kind of formatter pass probably touches the other test files as well.

I do not rename anything or add helpers to shorten the lines. I only rebreak them the way the formatter would. For the EXPECT_FALSE I move its argument onto a continuation line. For the EXPECT_TRUE I break after docs_.parse( so that the model(...) call fits on one line. The string literals stay whole, so the parsed documents and the expected true/false results do not change. No new test is needed. What matters is that the suite still passes exactly as before and that the formatter has nothing further to change in this file.